When first-time setup fails to create the new pool because the chosen disk is full, the error escapes setup and the run ends. Instead, the user should be told the disk is full and shown the setup wizard again, so they can pick another folder.

At present runProgramSetup calls showWizard once. If the user confirms, it calls applySetup with the chosen isManager, unpack and fileName. Any vb::Error that applySetup raises, a full disk among them, propagates out of setup, and the user gets no second chance to choose a location. A disk with no room is a problem the user can fix, unlike most other failures, so it should not end setup.

I plan to wrap the wizard and applySetup in a loop. When applySetup throws an error whose Number() is vb::err::DiskFull, I show it with ShowError and go around again. The wizard reopens with fileName still holding the path that failed. Every other error is rethrown unchanged. Success breaks out of the loop, and cancelling the wizard ends it with result false, as before.

Before relying on this, two things need a look. I have to confirm that showWizard seeds its fields from the values passed in, so the failed path actually reappears. I also have to confirm that applySetup leaves nothing half-built when it hits a full disk. A test should fill the disk or fake a DiskFull, then check that the message is shown, the wizard returns, and a second choice succeeds.